When a PostgreSQL catalog is created on a server where pg_trgm is not installed in schema public, the database works, but nobody is told that the fast lookup indexes for goods codes and barcodes were never made. Every code or barcode search then scans its whole table, and it gets slower as the goods list grows. The shop should be told once per run, when the main window opens, that these searches are slow. The message should say what a database superuser must run and how to add the indexes afterwards with the database tool's --add-search-indexes option.

Today installSchema returns void and ignores what installTrigramIndexes reports. installTrigramIndexes returns false straight away on PostgreSQL when pg_trgm is missing. Otherwise it probes sqlite_master or pg_indexes for the first trigram index name and returns true if it finds it; if not, it creates all the trigram indexes. So a catalog without the indexes is left in place quietly, and nothing outside can ask whether they exist without possibly creating them.

I'll split the probe out into hasTrigramIndexes. It loops over the tables and checks the first trigram index name, and its comment says the indexes are made in one transaction, so the first one found stands for all of them. installTrigramIndexes keeps its pg_trgm guard and then calls the probe before creating anything, so its behaviour stays the same. installSchema returns the result of installTrigramIndexes, so the install tool can report it. The header comment needs to say what false means. I'm keeping a separate read-only check rather than having the main window call installTrigramIndexes. That call would try DDL from a till, and on SQLite it would build the indexes behind the user's back. I also add searchIndexesMissingText(Engine), so the tool and the window share one wording. On PostgreSQL the text includes pgTrigramCreateStatement() and the quillmart-dbinit command with --engine postgres; SQLite only gets the --add-search-indexes hint.

In the main window, FormShow checks once using a member flag, wraps the check in qm::quietly so a failed query cannot stop the window opening, and shows the warning. That member flag has to be declared in the window's header. Tests should cover these cases:
- hasTrigramIndexes is false on a schema made without the indexes and true after installTrigramIndexes.
- installSchema returns true on SQLite.
- The PostgreSQL text contains the create statement and the --engine postgres command, while the SQLite text does not.